Today a start request (a new or returning user) keeps pulling movies until the pool runs out, so unrated pushes pile up. A start should only top the user's unrated pushes back up to ten. When it brings nothing for that reason, the client must end the cycle quietly and must not say the movies are exhausted. A quick request, made after rating, still brings more. Exhaustion must only be reported when the pool really is empty.

The current TaskTest for exhaustion starts 12 movies and loops up to eight cycles, a new-user one and then OldUser ones. It stores each cycle while the result stays {32, 34, 37, 35} and expects the first differing cycle to be {32, 34, 36}. It then checks that a quick cycle still gives {32, 34, 36} and that the stored count is at most 12. That fits a server that hands out pushes on every start until nothing is left. The planner is moving to a held-back start: with ten unrated pushes, a "normal" or "OldUser" request answers status "ok" with count 0, not "exhausted". Only a "quick" request, which a rating triggers, tops up further. So the client has to treat an ok-with-zero-count reply as an ordinary end of cycle. It should show 35 without 37, since nothing arrived, and without 36, since the movies have not run out. Probably the client today maps any empty reply to exhaustion, and I still need to check how it tells the two statuses apart.

The test should pin down the whole sequence. A new-user cycle gives {32, 34, 37, 35} and is stored. A following OldUser start gives {32, 34, 35}. A quick cycle still brings the remaining movies, and the next quick cycle gives {32, 34, 36}. The stored count should then equal 12 exactly, so no movie is lost or duplicated.